The end-to-end test for a malformed flood from a peer checks only that the log stays quiet and that traffic keeps flowing. It should also confirm that the malformed frames are not handed back to the network unexamined, so that a regression letting bad frames pass straight through gets caught.

MalformedFloodFromPeerLeavesLogAndTrafficAlone pings to learn link addresses, records the log line count, and sends a flood of kFrames malformed frames over ten seconds. It then checks that checksum failures do not fill the log, that the start banner has not rotated away, and that the daemon is still running. Nothing checks what happens to the flood frames. If the daemon re-injected every frame it failed to parse, the test would still pass. I plan to snapshot a re-injection counter with Reinjected() before the flood and compare it afterwards. That counter probably has to come from test-fixture support in another file, which still needs a look.

An exact-zero check would be fragile, because the pings sent during the test are re-injected legitimately. A bound of fewer than 1000 leaves room for the pings while staying far below the hundred thousand frames in the flood. So the test pins down that almost none of the flood goes back out. I also want to take the snapshot after the first ping, so its re-injection is not counted.